The cable pass repeats work it does not need to. When a refresh is limited and the lines are taken as left, every panel of a switchboard that only the load reaches still has its feeder cable chosen again. That happens even for a panel fed only from its busbars, off any trunk and outside any cascade, whose feeder and own loss the load cannot change. The pass should skip that work so refreshes stay quick. In the mode that counts unsaid changes, the code should still confirm that skipping loses nothing.

Right now CablePass walks every panel of every switchboard, sets the cursors, and calls CheckPanelCables through passed(), returning false on failure. After that, trunk panels also get CheckShiftedPanelCables. When linesAsLeft and limitRefreshes are both set, the switchboard is reached only by the load. For a panel fed from its busbars alone, the load does not touch its feeder's cable or its own loss, so choosing the cable again just reproduces what the last refresh chose. Its total loss is summed again later in the pass anyway.

I'll skip CheckPanelCables only under those two flags, and only if the panel is not OnTrunk and not in a cascade. A cascade's walk sums its members' losses again, so skipping there is unsafe. I'll test cascade membership with cascades::InCascade, which means including model/Cascades.h. I'm not widening the skip to trunk panels, since their shifted check depends on the feeder. The trunk branch after the check stays as it is.

To keep the shortcut honest, when checkSaidChanges is on I still run CheckPanelCables on skipped panels. I'll snapshot every field group of the panel's record in a small comparable struct that has a defaulted operator==. If the check fails, or the record differs afterward, unsaidChanges goes up. The struct's field types probably need operator== themselves; that still needs a look. A test should refresh a busbar-fed panel under limited refreshes with change checking on and expect unsaidChanges to stay zero. It should also check that trunk and cascade panels are still rechecked.